AppDelegate is a single class that holds every widget, model and piece of device state as a flat member. The camera window's browser view, item list, device browser, progress spinner and labels sit next to unrelated fields, such as the main window's menus and the metadata sheet's line edits. No one can tell which window owns what, and adding fields keeps growing one huge header. The state should be grouped by the window or panel it belongs to, with behaviour unchanged. The camera feature tests must keep passing against that grouping.

Today the camera feature tests reach straight into AppDelegate for everything: d->mDeviceBrowser, d->mCameras, d->cameItemArray, d->imageBrowserView, d->cameraPhotoModel, d->deviceWindow, d->camerataskProgressor, d->currentDevice, d->deviceNamelab, and also d->changtoiOSmodemenu, d->localPhotoModel and d->previewProgressor. All of these are flat members of one class. The header also declares the metadata sheet's line edits inline, next to the GPS slots. The class has become a grab bag, and nothing in its shape says which window a field serves.

I am splitting that state into per-window parts that AppDelegate holds by value. The header will include things like browser/CameraWindowPart.h and browser/MainWindowPart.h, and the fields move into them. The camera window's fields live under cameraWindow: the device browser, the camera list, the current device, the item array, the browser view and photo model, the device window, its name label, the task progressor, and buttons such as removeExifBtn and downloadPhotoBtn. The main window's fields live under mainWindow: changtoiOSmodemenu, localPhotoModel, previewProgressor. I am keeping the fields as plain data members and not hiding them behind accessors. That keeps the change mechanical: every use becomes a qualified name and nothing else changes. Accessors or a separate QObject per window would be a bigger redesign, and would make the behaviour harder to check as unchanged.

Some things stay on AppDelegate directly: the action slots (OpenDeviceAction, DownloadPhotoAction, DeletePhotoAction, ChangeToImportiOSDevicePhoto), cameraRequestsPending, localPhotoItemArray, selection, preferences and blocalMode. The tests still call those unqualified. Signal wiring also stays on AppDelegate. startDeviceBrowser still creates the PKDeviceBrowser with this as its parent and connects it to AppDelegate's slots, but it stores it in cameraWindow.mDeviceBrowser. The parts are plain aggregates, not QObjects, so ownership doesn't move.

Everything that touched the old names has to follow. That includes the camera controller code: sheetWindow, startProgreess/endProgress, cameraRequestsPending, selectedCameraItems and deviceBrowserDidAddDevice. It also includes the other camera test fixture, CameraRoads, and probably many other source and test files that still need a sweep. The compiler will catch every missed reference, so a clean build is the real check. One subtle point: deviceBrowserDidAddDevice enables a menu that belongs to the main window, so it has to be qualified through mainWindow, not cameraWindow. I need to sort each field by the window that actually owns it, not by which controller happens to touch it.

The null checks must carry over exactly. Those are the guards on deviceWindow, deviceNamelab, imageBrowserView and its selection model, and changtoiOSmodemenu. Some fields may still be null when their window hasn't been built. Holding the parts by value means they exist as soon as the delegate does, and their pointer fields should start as nullptr just as the flat ones did.

For this test file the edits are only requalification. The assertions stay as they are. With no camera, the iOS-mode menu is off, the "No camera detected" sheet appears and no spinner runs. Listing gives three items with thumbnails, reopening lists nothing twice, and a second card with the same file name keeps its own thumbnail file. Unplugging one card leaves the other as the current device and still usable; unplugging the last clears the items and hides the device window. Deletes wait for the device, and downloads land in storage. If these tests pass unchanged in meaning, they will check that the regrouping altered none of the behaviour they cover.